When a step of the install record opens an item for a file or shortcut, the item is closed only if the caller remembers to call CommitItem on every path. An exception or an early exit can leave an item open. Every opened item should be closed on every path out of a step, as failed when no outcome was stated.

Right now the record_handler in this file calls record.BeginFile on file_begin and gets back a DWORD. On a refusal it calls record.CommitItem(false) and throws. On file_end it calls CommitItem(true). Between those two notifications, inner(n) can throw, or the extraction can stop, and nothing then closes the open item. The record has moved BeginFile over to return a PendingItem guard. The guard carries error() and commit(), and its destructor commits as failed. So the handler needs to hold the guard across notifications.

I keep it as a member `file` of record_handler, because the lambda captures `this` and the begin and end arrive in separate calls. Reassigning `file` on the next file_begin closes any earlier item that was left open as failed, by move assignment. The refusal path still commits false before it throws. A test should check that an item interrupted mid-file ends up closed as failed. The DanglingLink and Rollback tests need the same update.